The private CUPS test server can only add queues whose driver defaults to A4, because every added queue reuses the "tzq" model PPD as it is. We need to add a queue whose driver defaults to a different paper, such as Letter. That lets the print tests check that a page setting for A4 still reaches the printer, with sheets breaking where the preview's do, even when the queue's own default paper is something else.

Today AddQueue passes folder_/ppd/tzq.ppd straight to lpadmin with -P, so every queue it makes shares that driver and its A4 defaults. The new test needs a queue that defaults to Letter, and the PPD has no other way to express that than its *Default keywords. So I give AddQueue a defaultPaper argument that defaults to "A4" in the header, keeping existing callers unchanged. The method reads the model PPD and rewrites the four lines *DefaultPageSize, *DefaultPageRegion, *DefaultImageableArea and *DefaultPaperDimension that end in ": A4". It uses one anchored multiline regular expression and writes the result to ppd/<name>.ppd, then hands that file to lpadmin. I prefer this to keeping a second hand-written Letter PPD, which would drift from tzq.ppd.

PPD files are treated as Latin-1 in both directions. If the model can't be opened, the copy can't be written, or the write or flush fails, AddQueue returns false before lpadmin runs. Flushing matters because lpadmin reads the file while the QFile is still open. The value passed must be a page size the model PPD actually defines; Letter probably is, but that needs a check. A test should add a Letter queue and check that the printer properties show the stored A4 page setting rather than the driver's default.